Some row captions on the assessment pages cannot be found by name. Other parts of the program, such as the debt lines, need to reuse the texts of the category captions on the open‑land, built‑land and other‑taxes pages, but today those caption labels carry no object name. Each captioned category row should expose its label under a stable name showing the row's caption. The page tests should also cover more. Enter should be shown to walk the inputs of every page, not only one. Reloading a page after an edit should be shown to bring back the stored values.

Right now `AssessmentPageWidget::createSection` builds a plain `QLabel` for each row caption and gives it no object name. `PageRow` holds only the caption text and the inputs. Anything that wants the text of, say, the seventh land category has to copy the string or search the labels by text. Texts are a poor key because they can change, and one of them contains a line break. So I am giving `PageRow` an optional `captionId`. The widget uses it as the label's objectName when it is not empty. The catalogue names the category rows on pages 1, 4 and 7. Because `row()` builds a `PageRow` by aggregate initialisation, it has to pass an empty id in the new middle slot.

In this test file, `EveryPageOnThePageAreaOfTheRegister` already opens every page and checks that each stored input exists. I will add a check there: for every row with a non‑empty `captionId`, `findChild<QLabel*>` by that id must succeed, and the label's text must equal `row.caption`. This guards against two faults. One is a name the widget never sets. The other is a name set on the wrong label, for example one off along the row index. Rows with no id are skipped, since the field is documented as possibly empty.

The Enter‑walk test only exercises page 9. It takes the walk order straight from `assessmentPage(9).inputs()`. That list is probably not the focus order on other pages. Taxpayer 12 is presumably a natural person, so sections meant for legal persons should not be on his screen. Display‑only inputs are also probably not focus stops. I will compute the expected order with a small `enterOrder` helper. It goes section by section and row by row, skips sections whose audience is `LegalPersons`, and skips `Display` inputs. Then the test loops from `kFirstPage` to `kLastPage` with `SCOPED_TRACE`, so a failure names its page. The `ASSERT_EQ` message will give the input name rather than an index, which is more useful across many pages.

The page is resized to 400 pixels high, but not every page is long enough to scroll at that size. Requiring scrolling everywhere would fail on short pages. So I only expect a positive scroll offset on pages 5 and 9, which I believe are the long ones. Every page must still keep each focused input inside the viewport. Each must also wrap back to the first input with the scroll bar at 0. If a page turns out to have only one focusable input, the inner loop does nothing and the wrap check still holds.

In the buildings‑page test, I will extend the keyboard scenario to cover abandoning an edit. I type "7" into `SupC1` and confirm `isModified()` becomes true. Then I call `load(11)` and expect the stored "123.5" back, with the modified flag cleared. This pins down that loading the page is how an edit is discarded. It also pins down that the flag resets on load rather than staying set.

The catalogue test should separately fix the exact ids chosen for pages 1, 4 and 7, so that code looking labels up by name has a contract. I will also add a register‑window test that checks a village not listed in the village file is kept when a taxpayer is saved. In the pages tests, the default zone and rank now fall back to the administration's initial value rather than a hard‑coded "IV". Those belong with their own tests, not this file.